The three-band EQ costs more CPU per block than it should. Each band is a separate juce filter that runs over the whole chunk before the next band starts, so every sample of every band waits on that band's previous sample and nothing overlaps. I want the EQ to be noticeably cheaper per block while producing the same output as now, including juce's flushing of near-zero state at the end of each block. The EQ must also still allocate nothing after prepare, and `getCoefficients` must keep returning each band's current design.

Right now each band (`lowShelf`, `midPeak`, `highShelf`) is a `ProcessorDuplicator` over `juce::dsp::IIR::Filter<float>` with one shared coefficient set. For each chunk from `chunker.forEachChunk`, `process` builds a replacing context and runs the low shelf over every channel and sample, then the mid peak, then the high shelf. Each biquad is a recursion: a sample's output needs that band's state from the previous sample. Running one band over a whole channel forms a single long dependency chain, so the CPU mostly waits on latency and does little in parallel.

What I want is for independent recursions to sit next to each other in the instruction stream. Within one sample the three bands are chained, but two channels are fully independent. So I will go sample by sample, pass each sample through all three sections in turn, and handle two channels side by side. I will write `processChannels` as a template on the channel count, with an instantiation for 2 and one for 1, so the inner loops have fixed trip counts. `process` takes channels in pairs up to `jmin (chunk.getNumChannels(), channelStates.size())` and sends a leftover odd channel through the single version. I considered keeping the juce filters and only reordering loops, but `IIR::Filter` has no per-sample API across bands that would let the recursions interleave. Writing the sections directly is simpler.

Output must not change, so each section repeats juce's transposed direct form II in the same order: output = x·b0 + s1, then s1 = x·b1 − output·a1 + s2, then s2 = x·b2 − output·a2. The five coefficients come from `getRawCoefficients()`, which I read as already normalised to b0, b1, b2, a1, a2. That is worth checking against the juce source. juce's filter also calls `snapToZero` on its state after each block. The old code ran each filter once per chunk, so I snap all six state values per channel at the end of each chunk, which gives the same flush points. Interleaving bands per sample does not change any band's input sequence, so each band sees exactly what it saw before.

The bands become plain `juce::dsp::IIR::Coefficients<float>` objects, and state moves into `channelStates`, a vector of six-float arrays. `prepare` sizes that vector to `usable.numChannels`, and `reset` fills it with zeros. Both allocation and clearing stay off the audio thread, except `reset`, which only writes. The designers now assign the `ArrayCoefficients` result straight to the coefficient objects. The first design in `prepare` gives them their second-order storage, so later redesigns presumably copy into it without allocating; I should confirm that juce's assignment from an array reuses the buffer. `getCoefficients` returns the objects directly. The header comment needs to describe the new structure, and the alias `SharedBiquad` goes away.

There are edge cases. A chunk with more channels than were prepared leaves the extra channels untouched, where the duplicator would probably have asserted. A mono spec only ever uses the single-channel path. In `processChannels`, coefficients are read once per chunk, so a redesign takes effect at the next chunk, as before. State is copied into locals and written back so the compiler can keep it in registers.

A test should compare this EQ, sample by sample, against a reference chain of three `juce::dsp::IIR::Filter<float>` objects built from `getCoefficients`. It should use odd and even channel counts, several block sizes, and parameter changes between blocks. Ideally the outputs match exactly, though the test should allow for compiler contraction into fused multiply-add. The test should also check that after `reset` the first output matches a freshly prepared processor, and that decaying tails flush to exact zero at block ends just as the reference does.